Every outgoing request to the controller is assembled by hand at its call site: the command byte, then each field appended with its own width and scale factor. The wire format is therefore spread across several source files, and the field order and scale factors are easy to get wrong without anyone noticing. I want each request's payload layout defined once, in one place that can be checked against the firmware, with the command methods just supplying values. The bytes sent must stay exactly the same for every command.

Right now most Commands methods build their own VByteArray. They append the packet id with appendUint8, then each field with appendDouble32 and a hard-coded scale, or appendInt32, appendUint8, appendInt8 and so on. The two private helpers, sendCode for bare requests and sendScaled32 for one scaled float, cover only the simplest cases. Everything else is spelled out inline. The scales vary and are easy to mix up: 1e5 for duty cycle, 1e6 for position and resistance, 1e8 for inductance, 1e3 almost everywhere else. There is even a comment in setMcconfTemp warning that the device reads ack before divide_by_controllers.

The root issue is that the protocol shape, meaning which type, width and scale each field of each COMM_ id has, lives in the call sites and not in data. That makes it unreviewable as a whole and impossible to test except by checking every method separately. So I'm introducing a RequestLayout with a single encode(packetId, values) entry point. Each packet id maps to a field list. Callers pass plain values in a braced list: bools, ints, doubles, a uint32 address, a QByteArray blob. The layout decides how each one is written. Once every caller uses that, sendCode and sendScaled32 serve no purpose, so I'm removing them here and from the class declaration, rather than keeping them as thin wrappers that would keep a second path alive.

The translation has to be exact. lispGetStats currently writes its bool as an int8, not a uint8. customConfigGet narrows confInd to qint8. bmWriteFlash appends raw bytes after the address with no length prefix. bmWriteFlashLzo puts a uint16 between address and blob. customConfigGet picks COMM_CUSTOM_CONFIG_GET_DEFAULT or COMM_CUSTOM_CONFIG_GET at runtime, so both ids need identical layouts. The field order for COMM_SET_MCCONF_TEMP must keep ack before divide_by_controllers. The layout table is now the only place that order is recorded, so the warning should probably live there. Bare requests like COMM_GET_MCCONF and COMM_PING_CAN encode with an empty list, and that must produce just the id byte.

The other Commands source files (motor, detection, bootloader, config) all move to the same call in the same pass. The armPoll gating, m_checkNextMcConfig and the m_maxPowerLossBug compensation stay in the methods, because they are behaviour rather than layout. I should also decide how encode reacts when the number of values doesn't match the layout. Failing loudly in debug builds seems better than quietly sending a short packet.

Tests should pin down the bytes for each migrated request: the output for representative values should match what the hand-written appends produced, including scale rounding, signedness of narrow fields, and the raw blob tail. There should also be a check that every id the Commands methods use has a layout entry.